When the session talks to a mail provider's server and no login has been set, the server usually refuses MAIL FROM with 530, or with another permanent refusal that mentions authentication. Today the player gets only a generic failed-command error, with nothing about what the server said or how to fix it. In that case the error should quote the server's reply and tell the player to set a login. The envelope should also state the message's size to servers that advertise support for it, so that a message too large for the server is refused before its content is sent.

Today SendEnvelope checks the envelope and sends MAIL FROM through Command. It then walks the TO, CC and BCC lists and calls AddRecipient for each address, which runs CheckAddress first. If a reply carries the wrong code, Answered sets ERROR_BAD_COMMAND unless the wait was interrupted, and that is all it records. SendContent builds the header, the MIME part heads and the pieces directly from the message. It totals their size only for the trace line. Nothing tells the player why a provider turned the mail away, and MAIL FROM carries no size.

The greeting code in the other files now waits on replies through AwaitReply, which takes a name for the step. After that wait the session knows m_refused, m_replyCode and m_lastReply, and it keeps the EHLO offers in m_offers. This file has to move onto the same footing. Command takes a name as well as the line, and Answered takes a name and passes the bounds on. Every caller changes: STARTTLS, MAIL, RCPT, DATA and the end of data, which I call "the end of data" so the wait reads sensibly. I drop the Command overload that took explicit bounds, because Answered already covers the one place that needs other bounds.

The login hint belongs with MAIL FROM alone, so I split it into its own SendSender. Putting it in Answered would attach the hint to any refusal, including a RCPT refusal whose wording happens to mention auth. The hint applies only under several conditions together. m_refused must be set, so a timeout or an aborted wait does not count. OnProviderRoute() must hold. m_user must be empty, because with a login set, Authenticate has already run and the trouble lies elsewhere. The reply must be 530, as RFC 4954 section 6 describes, or any 5xx whose text contains "auth" in any letter case. I lower-case through unsigned char so that tolower stays within its domain. The text goes in with Explanation::StepWords so that it replaces the plain error. The function still returns FALSE, so the caller behaves as before.

For the size I build the content once in SendMail as a CMailContent, before the envelope. Its Size() feeds MailFromParameters(m_offers, size), and its Pieces() feed SendContent. The trace line and the declared size therefore come from the same number, and the content is assembled only once. I expect MailFromParameters to add SIZE only when the server offered it, but that still needs checking. The envelope becomes CheckEnvelope followed by EnvelopeAddresses. I take the front of that list as the sender and the rest as recipients, and std::all_of stops at the first refused RCPT just as the old loop did. Indexing with begin() + 1 assumes the list always has the sender first, which I need to confirm against EnvelopeAddresses. CheckAddress has only one caller left, so I fold it into AddRecipient.

The one ordering change to confirm is that CheckEnvelope still runs before anything is sent. It does: SendEnvelope calls it first, and the content is built but not sent until DATA succeeds.

Tests on the provider route, with the fake host name client.example.org, should check several cases. A 530 to MAIL FROM without a login gives the login-needed text quoting the reply. A 550 reading "Authentication Required" in mixed case gives it too. A 550 about something else, a refusal when a login is set, and a refusal off the provider route must not give it. A timeout on MAIL FROM must not give it either. MAIL FROM should carry the size only when EHLO offered it, with the same number the trace shows. Recipients should go out in order and stop at the first refusal.